The demo data builder writes generated files (staged pictures and glyph sheets, and the game's sound files) through copies of the same logic in more than one source file. The "write only if the bytes differ" helper, the "create parent directory and write" loop and the small deterministic random generator are each duplicated. The copies already differ: one failure says "cannot make" and another says "cannot write", and one path can report the same failure twice. There should be one shared way to emit generated output, so behaviour and error messages stay consistent and a future fix only has to be made once.

In this file, `WriteIfChanged` reads the existing file and skips the write when its contents match. Otherwise it calls `fs::WriteFileAtomic` and prints "demobuild: cannot write" on failure. `Mirror` uses it for every copied file. `WriteGenerated` calls each `kGenerated` item's `make()`, treats empty data as a failure, creates the parent directory from everything before the last '/', and then writes. If the write itself fails, the same path is reported twice: once inside `WriteIfChanged` and once by the outer check. The sound writer carries a byte-for-byte copy of `WriteIfChanged` and its own copy of the loop, with "cannot make" in the message. The sound and picture code also each define an xorshift `Random` struct.

I'll move `WriteIfChanged` and a single-item `demo::WriteGenerated(path, data)` into a shared `output.h`, and probably `Random` as well, since both copies are removed from their files. Callers then just join the path and pass `make()`'s result. A shared helper is better than keeping local copies in sync, because they have already drifted. The local loop here becomes `WriteGeneratedFiles`, so it doesn't share a name with the per-file `demo::WriteGenerated` it calls. `main` needs the matching rename. Separately, the benchmark's `NullDevice` moves into its own header. It is unrelated, but it is the same kind of cleanup.

The shared helper must keep several behaviours. Empty data is still an error. The parent directory is still created. Unchanged files are still left untouched, so their timestamps don't churn. Each failure should be reported once, with a single wording. I should check how it derives the parent directory when a path has no '/'. A test should pin down that rewriting identical data leaves the file alone, that changed data replaces it, and that empty output fails.